When pictures lie on a slow or hung disk, such as a NAS or a USB disk that has gone away, background file work runs on a shared worker pool. The program waits for that pool when it ends, so a worker stuck in the kernel can keep the program from quitting. Adding an album also scans its folder without any way for the window to show progress or let the user cancel. Work that touches such disks should never hold up the window or the end of the program. The add-album flow should be able to wait on a folder scan with a progress window and a cancel button.

Today RunOffThread hands work to QtConcurrent::run and chains .then(context, done) onto the future. QtConcurrent uses the global thread pool, and a shared pool is waited for at the end of the program. A read blocked on a vanished disk therefore turns into a hang at exit. QtConcurrent::run also attaches the continuation only after the work is already queued, so with very fast work the ordering is less obvious. I want each piece of work on its own std::thread, detached so that nobody ever joins it, and fulfilling a QPromise with the result or with the exception it threw via setException. The thread has to finish the promise in both cases.

I split this into a small helper that starts the thread and fills the promise. RunOffThread starts the promise, attaches `done` to its future on `context` first, and only then launches the work. That way `done` always comes later through the event loop and never inside the call. The add-album code needs a future it can watch, not just a callback. So I also add StartOffThread, which returns the QFuture, and the folder scan waits on it in a local QEventLoop with a QProgressDialog and a stop flag shared with the thread. The flag is shared because the thread may outlive the call. The result type comes from invoking the decayed work as an lvalue, which matches how the lambda calls it.

The cost is one OS thread per call instead of pooled reuse, which is acceptable for occasional file touches. Tests should pin down that `done` never runs synchronously, that an exception thrown by the work shows up through the future, and that a work call that never returns does not block exit. The slow-disk benchmark should show the add-album phase no longer stalls the heartbeat.